The vectorised spectrum kernel speeds up its peak search by scanning only the blocks of steps that its bounds say could hold a new crest. The existing agreement test does not push hard on that pruning. It does not check a rough, noisy record, periods shorter than two steps, a wide range of damping, or a last chunk of oscillators that is only partly filled. The vectorised and scalar kernels should be shown to give the same PSA and SA to near round-off in all these cases. If a crest is dropped, the spectrum is silently wrong.

The existing test, VectorisedAndScalarKernelsAgree, compares psa and sa from the two kernels to a relative 1e-12. The vectorised kernel does not look at every step. It skips blocks that its bounds rule out, so a bound that is slightly too tight would lose a crest without any error. Smooth inputs rarely show this. A coarse, jagged record is more likely to, because there a short oscillator can peak inside a block the bound discarded. Very short periods, zero damping and heavy damping each change how fast the response can grow, so each one stresses the bound differently.

For the new test I want a record that is deterministic on every platform. I avoid the engines and distributions in <random>, because the distributions are not portable. Instead I use a hand-written linear congruential step on a std::uint32_t, whose wrap-around is well defined. That needs <cstdint>. I take the top 24 bits as a uniform value, pass it through a first-order filter so it is not pure white noise, and taper it with a half sine so the record starts and ends quietly. I use 2501 samples at a step of 0.01.

The periods run from 0.004, which is below two steps, up to 9.0. There are 19 of them. Now that kOscillatorChunk is 8, the last chunk holds only 3 real oscillators, so the lanes that are padding still have to leave the real results alone. I loop the damping over 0, 0.02, 0.05, 0.3 and 0.9. The tolerance stays at 1e-12 relative, because pruning must not change which step wins. Shrinking the chunk also affects the benchmark yardstick. I give it its own 32-wide layout so it keeps measuring the best-vectorising loop, and I copy the constants out of the bank.